The header comment of the spatial grid wraps its lines badly. One line stops short after "is" and the next line runs long, so the paragraph is awkward to read. The comment should be reflowed to an even width, with its wording left as it is.

The comment says how owners file objects into the grid, that DynamicCollidable files every targetable object and every object that explosions can push, and that a destroyed object leaves by itself through the scene object's listener. The text is correct. The problem is the layout: "An object that moved since it was filed is" ends a line early, which pushes the rest of the sentence and the listener sentence onto lines of uneven length. This looks like leftover damage from an earlier edit of that sentence. The same sort of tidying is happening elsewhere, with a long comment line in the ship factory header rewrapped, an include order fixed and a stray blank line dropped.

I only reflow these three lines to match the width of the surrounding paragraph. I keep every word, and nothing about the grid's behaviour changes. Because this is a comment, no test applies. The only check is that the file builds and that the rewrapped lines stay within the width the rest of the comment uses.